Watching a matchday is spread across the main window. The watch toggle, the speed and half-time pause choices, the watch menu, the checkbox beside 試合開始, and the replay's start, skip and finish all live as loose members and calls on the form, split over several of its source files. The window class has become hard to follow and to test. The goal is to gather watching into one self-contained piece that the window only places and asks. The player should notice no difference: the same controls, shortcuts, remembered settings, tab order and replay behaviour as today.

Today the form owns everything about watching. ActWatch is a form action, and CheckWatch is a checkbox built in CreateCommandPanel and tied to ActWatch in both directions. MenuWatch is filled from MatchCentre->Actions(). ApplyRememberedChoices reads WatchChoices from the settings and pushes Watch, Speed and HalfTimePause into the action and the match centre. Retranslate sets the checkbox text, tool tip, status tip and accessible name from ActWatch. FinishReplay, ReplayRunning and PlayWatched are form methods. These are the pieces that belong together, so they should move into one owner that the form holds.

I'll introduce a part object, built in the constructor from the session, the form and the message log. The form then asks it instead of reaching inside. ApplyRememberedChoices becomes a single call to Watch->ApplyRemembered. The command panel takes Watch->CheckBox() and places it in the same grid cell, row 2, column 0, and keeps the tab order BtnGame, checkbox, BtnNextSeason. That means holding the pointer in a local instead of a member. The part needs the log edit when it is created, so RichEdit1 can no longer be made in CreateControls. Its creation moves to the constructor, before the part and before CreateControls.

StackReport now has to hold the part's centre widget and not the form's own MatchCentre. So I'll build the stacked widget here, in the command panel, adding MatchReport first and Watch->Centre() second. That keeps the report as the default page. Switching to the centre happens when the part's Started signal fires, and Ended routes to ReplayEnded. I could have kept the form members and only moved the replay logic. But the checkbox, the menu and the retranslation all depend on the watch action, so leaving them behind would keep the coupling. Handing out the widgets through accessors lets the form keep control of the layout.

Other places follow from this. closeEvent and RunCommand call Watch->Finish. ActionList1Update asks Watch->Running. ActGameExecute checks Watch->Watching and calls Watch->Play. The menu adds Watch->WatchAction() and Watch->Menu(). The replay actions and the watch action join ActionList1 so their keys work from anywhere. Retranslate calls Watch->Retranslate, and the shared tool-tip helper probably has to become something both the form and the part can use. For tests, I'd pin down four things. The checkbox stays in sync with the watch action. The remembered watch, speed and pause come back after a restart. The tab order is unchanged. During a replay, 試合開始 only finishes it, and the report stack switches back to MatchReport for an unwatched matchday.